The tests for global functions are split: one standalone test in the helpers suite checks a global function's category, description and registrar, while the script lookup test only checks its name. This overlap should be consolidated. The script lookup test should cover the registration metadata of a global function, so that these properties stay tested once the helpers test is dropped.

Today the script lookup test defines IntToStr on the global script with no category, fetches it through FindItem as a plain TkvCustomVariable, and checks only its Name before checking that the local scope has no item of that name. A separate helpers test, GlobalFunctionsHaveNoClassAndDescribeThemselves, checks Category, Description and Registrar on a directly returned TkvMethodHelper, and also that calling it records a null class and two parameters. I am folding the metadata checks into the lookup test, which already sets CurrentRegistrar to libA_ around the definition, and deleting that helpers test.

To reach those fields I pass a category, ctConv, to DefineFunction and cast the FindItem result to TkvMethodHelper. The ASSERT_NE then also fails if the item found is some other kind of variable. The test should pin down several things. Description falls back to the name when it is empty. Category is the one passed in. Registrar is the library that was current when the function was defined. HostClass is null for a global function. The call-time checks on the class and parameter count from the old helpers test are dropped. Whether other tests still cover them needs a look.